Tickets written to folder-backed printers are not written durably. If the power fails right after a ticket is "sent", the file can turn up empty, truncated or missing, even though the job was already marked done. When a write does fail, the error only says the printer could not be written, with no cause given. Writing a ticket should succeed only once its bytes and its folder entry are on disk, and any failure should report the reason.

Today writeWhole opens a QSaveFile, writes the bytes and calls commit. Any failure throws a single PrinterError with the path and no cause. QSaveFile does write to a temporary file and rename it into place. But whether it fsyncs before the rename probably depends on platform and Qt version, and nothing here fsyncs the directory. So the rename itself can be lost after a crash. Other code now keeps a delivery journal so that a ticket is not sent twice when a job reruns. That only holds if "sent" really means on disk. I will make the steps explicit. Open, write, then flush, and on failure cancelWriting and keep errorString. Then fsync the handle, using strerror(errno) as the reason. Then commit. Then open the parent folder with O_DIRECTORY and fsync it, closing the descriptor on every path.

I keep QSaveFile rather than doing the write, rename and fsync by hand with POSIX calls. It already handles the temp naming and the atomic rename, and all I need to add is the syncs. Every failure goes through one lambda that appends the reason in parentheses to the existing Spanish message. So the text callers may match on stays as its prefix. Edge cases: a missing folder fails at open or at the directory open, a full disk at flush or fsync, and a failed directory open must not close -1. A test should check that writing into a missing or read-only folder throws a PrinterError whose description contains a reason.